Each controller's block runs with per-thread state that several subsystems keep separately: the console it writes to, which progress line it owns, its index in the run record, and the record of a refused configuration access. Because this state is tied to the thread rather than to the block, it is scattered and can fall out of step. The refusal record should belong to the block the way the rest of its context does, so a block learns only of its own controller's refusals and the mailbox still fails a command after a refused access.

Right now PortIo keeps two static inline thread_local members, refused_ and refusal_. record_refusal sets them only if refused_ is still false, so the first refusal wins until clear_refusal. refused() and refusal() read them directly. This works as long as "the calling thread" and "the block" mean the same thing. The console sink, the progress follow state and the run record's block index are all being moved into one per-block context reached through block_scope(), and the refusal record is the last piece still kept on its own. If it stays a bare thread_local, it follows different rules from everything else a block carries.

So I keep the public surface of PortIo exactly as it is: refused(), refusal(), clear_refusal() and the protected record_refusal. Only their storage changes, to block_scope().refused and block_scope().refusal. The first-refusal rule stays the same. A port operation that is not refused still records nothing, so the hot path costs the same. Only the mailbox's flag test and clear, and the recording of a refused access, now go through block_scope(). One thing forces a second change: the scope header sits in base and has to hold a PortRefusal, and base should not include the platform header. So PortRefusal, with its comment, moves into base/types.h, and this header includes base/block_scope.h and base/types.h instead of defining it. Other users of PortRefusal still need a look to confirm they pick it up through those includes.

I still need to check what block_scope() returns on a thread that has no block in hand, such as the main thread or a single-controller run. It probably falls back to a per-thread default, and refusals there should behave as they did before. Tests should pin down four things. First, two blocks on separate threads each see only their own refusal. Second, clear_refusal in one block leaves the other block's record alone. Third, a second refusal does not overwrite the first. Fourth, a thread outside any block still records and clears refusals.